The verifier finds a log's layout with its own line-by-line parser: section lines, header keys, record field counts, line ends and the byte order mark. The model's REG1TEST reader already does this work. The two can disagree about the same file, and every layout rule has to be kept in both places. The verifier should take the layout and its findings from the model's reader. Corrected copies must still keep every byte that is not mended.

Today Verifier::parse does everything itself. It skips and notes a BOM, counts lines that do not end in CR LF, and steps through the lines with a Part state (Before, Header, Remarks, Records, After). It hands bracket lines to sectionLine, header lines to headerLine, and checks characters through checkCharacters. checkQsoFields then judges the 15-field rule on its own, including the 16-fields-with-an-empty-last case. I want parse to call contestlog::ReadReg1test, take the model's findings, and keep only splitting the raw lines into lines_ so the rules still look at the original bytes. A corrected copy then changes nothing it does not mend. With that in place, Part, part_, sawRemarks_ and the three line helpers have no job left. checkQsoFields trusts qso.usable, which the reader's side probably sets.

One catch: the reader caps its own findings and emits "more" notes. If those go into findings_, result() would count them against kMaxFindingsPerCode like any other code. So I keep them in a separate readerMore_ and append them after the verifier's own "more" notes. Tests should pin down that layout findings come out once each, that a 16-field record with an empty last field is still handled, and that mended output keeps the bytes of untouched lines.